When I cut away the samples before C1, the flight starts over as if the new first sample were the recording's start. The zero reference is taken again from that sample, and velocity and height restart at zero. Every curve after the cut changes. Reports and exports then disagree with the uncut recording. Cutting the lead-in should leave the kept samples' curves exactly as they were.

Today Recompute rebuilds everything from samples[0]. It takes m_fZeroRef from the first sample's reading unless the accel offset setting overrides it, and it starts m_live.v and m_live.h at zero. Once a cut erases the front of the list, a different sample becomes samples[0]. The zero reference shifts, and the integration restarts from rest, so the curves drift. To fix this, the record needs to remember where the recording stood when its front was cut off: the zero reference, velocity and height. I will keep these as an optional FlightStart on FlightRecord. It is empty for a flight that was never cut, so uncut files behave as before. I split the interval, two-G and zero-ref setup into PrepareInputs so that Recompute and a new StartBefore share it. StartBefore has to integrate with the same single-precision steps as ComputeSamples. Otherwise the kept samples would not continue bit for bit, and I want a test that compares the curves as bits, NaNs included.

ApplyCut computes the start only when the cut begins at sample 0. For ToC1 it integrates up to `last`. For a between-cursors cut that begins at 0, it integrates up to `first`, which yields the current start. Undo and redo must store and restore the previous start alongside the samples. ResetFlight clears it. The file format has to carry the start after the usual rows. Reading those rows must stay unchanged, and a damaged or foreign trailer should be dropped quietly instead of refusing the file.